The TFormParaGen dialog has no context help: pressing the help key while it is open does nothing useful. Other dialogs can open their matching help topic, so this one should open its own entry (topic 1011) too. That keeps help behaviour the same across the application.

Today the TFormParaGen constructor sets up the UI, connects BOK and BCancelar, and translates the form. Nothing links the dialog to a help topic, so a user who asks for help from here gets no page for this form. The project probably already has a shared helper in core/ui/AyudaContexto.h that attaches a help topic number to a widget. I want to reuse that helper rather than write custom key handling in this dialog, so help works the same way it does in the other forms. The topic number for this form is 1011.

I call it right after setupUi, so the widgets exist first. Its order relative to TraducirFormulario should not matter, though I still need to check that the helper does not set any text that translation would later overwrite. To test it, I open the dialog, press the help key, and confirm that topic 1011 opens. I also confirm that OK and Cancel still behave as they did before.